When only part of a frame is redrawn, every rectangle whose primitives changed is shown again, even when its pixels come out identical. One case is a clock's bar that moved by less than a pixel. Unchanged rectangles should not be reported or shown anew, because doing so wastes presentation work.

Right now, Gfx_EndScene in partial mode walks m_DrawnRects. For each rectangle it clips the rasterizer and calls DrawRecorded, and every one of those rectangles stays in m_DrawnRects to be shown, whatever the output. A primitive that shifts by a sub-pixel amount alters the recorded scene but not the frame. I want to snapshot the rectangle's pixels before redrawing it and compare them afterwards. Rectangles that are unchanged get dropped, and the survivors replace m_DrawnRects. I'm adding KeepPixels and SamePixels with a reusable m_KeptPixels buffer of 32-bit pixels, so each rectangle copies row by row and avoids an allocation per frame.

The comparison works on raw bytes, four per pixel. Rows are addressed through the rasterizer's GetWidth, so each rectangle must lie within the frame. The whole-frame path stays as it is. The comment on Gfx_GetDrawnRects has to say that it now reports only rectangles that were shown anew, and that the list is empty when nothing changed. A test should move a primitive by less than a pixel and expect no drawn rects, then move it by a whole pixel and expect the rectangle.